The picture counter on the image combo's item list is wrong once the items are replaced. It keeps counting pictures read for earlier items, so after a reload it reports more than the current items have read. It should report only how many of the current items' pictures have been read, because callers use it to check that pictures are read lazily.

Today each Row in ImageComboItems has a mutable QIcon and a separate iconRead flag. The model also keeps a mutable read_ counter. data() bumps read_ the first time it reads a row's picture for Qt::DecorationRole. take() clears and rebuilds rows_ but never resets read_, so picturesRead() grows across reloads. I could reset read_ in take(), but that still leaves two records of the same fact that can drift apart. Instead I'll fold the flag and the icon into one mutable std::optional<QIcon>, and have picturesRead() count the rows whose icon has a value. That makes the answer follow rows_ by construction. A picture reader that returns an empty QIcon still counts as read, because the optional holds a value, which matches the old flag behaviour. The count is linear in the rows, which is probably fine for a query like this. The header needs <optional>, and the source needs <algorithm> for count_if.

A test should check three things: asking the same row's decoration twice counts once; DisplayRole never reads a picture; and after take() with new items the count drops to zero. Separately, I'm switching FontConfigWarmUp to std::jthread so that destruction waits for an unfinished read without a hand-written destructor.